Pixels written into a multisampled render target's texture do not stay there. When I upload pixels into such a target, or copy another texture into it, and then draw to it, the next resolve writes back the older multisampled contents over the new pixels. Uploads and copies should land in the storage that drawing uses, so they survive later draws. Separately, the GL device handles only 32-bit BGRA. Textures in the 16-bit 4444 layout and single-channel float formats should accept uploads in their own layout and read back as the documented 32-bit words.

The GL device keeps a multisampled colour target as two pieces: the storage that draws render into, and the texture that is sampled and read back. A resolve copies the first into the second after drawing (`Resolve`, `MarkDrawn`). `upload` and `copy` probably write only the texture object. So after a clear, an upload and a draw, the resolve pulls the cleared multisampled contents back over the uploaded pixels. The upload survives only until the next draw, and any reader sees stale data.

I don't want to stop resolving after draws, and I don't want to treat an upload as the final state, because a later draw into the same target still has to combine with it. The fix is to push the changed region into the drawing storage as well, straight after the texture write (`MirrorToDrawingStorage`), and only for the rectangle that changed. Then storage and texture agree, and a resolve is harmless. A full-surface blit back into the storage would also work, but it costs more and is not needed. The `copy` path needs the same treatment as `upload`, since both write into the texture directly.

On formats, the shared header now describes BGRA4444 as 16-bit words and the two float formats as 32-bit floats with missing channels reading as 1. DXT5 takes 32-bit uploads. The device needs a per-format GL internal format, format and type. DXT5 is kept uncompressed so uploads stay exact and targets stay readable. Readback of the single-channel formats must fill green, blue and alpha with 1. Left as is, GL probably gives 0 for green and blue, so this likely needs a swizzle or handling in `download`; that still needs a look. The recording device has to change too: it must check upload size with `BytesPerPixel` and convert each pixel to the 32-bit word the texture reads back as.

The first test uses an 8×8 target with 4 samples, skips when the caps don't offer 4, and sets the depth target to none. It clears to black, uploads green into columns 0–3, copies blue into columns 4–5, and draws red only at column 7. One row should then read four green, two blue, a black pixel and red. This proves the draw kept the writes and the clear was not brought back. The second test checks that 4444 words 0xDCBA and 0xF00F read back with each nibble widened, and that a float 0.2 reads back as red 0x33 with the other channels full.